Some settings pages can't be expressed with the declarative page rules yet. A number field needs to show "unset" (stored -1) as an empty edit, and the user name is held in the device's panel code. Date edits should also refuse an impossible value, such as a 13th month, as it is typed. These pages should load, edit and store correctly without hand-written per-page code.

Today a control's Binding can only be None, Text, Number or one of the check variants. Number always renders zero-padded to numberWidth, so a stored -1 can't be shown or entered as blank. Nothing maps the item's text through the panel code the device keeps the user name in. CPageRules has beforeStore and afterStore hooks, but nothing runs while the user types. Page-specific hooks for these would be scattered and repeated, so I'll add two bindings: NumberOrEmpty, where -1 maps to and from an empty edit, and PanelText. I'll also add an optional acceptsText rule. It receives the page, control id and proposed text, and a refusal leaves the previous text in place.

The view and value-store code that switches on Binding needs new cases. The edit path has to call acceptsText when the rule is set. Separately, the slider's range should follow the loaded state, because ring count depends on fax country. Tests should pin down a round trip: -1 to empty and back to -1, a real number still stored as that number, panel text encoding both ways, and a refused keystroke keeping the old text.